Three cases of reading files reach the user with no check at the level of the application window. Importing the earlier product's data where a record holds a figure that is not a number must be refused like any damaged file: one message naming the data file, and no project. An index file the user may not read must be reported with the reason ("アクセスが拒否されました。"), with the project list left empty. Opening an older project whose names are longer than today's fields must cut them and say so once, listing the names as they now read.

The application tests already check that an index whose project cannot be converted gives one message containing "読み込めませんでした" and opens no window. The readers themselves now refuse figures that are not finite numbers, report open failures with a reason, and cut over-long texts between characters. The reader tests check each of these, but nothing confirms what the user actually sees through the import dialog and through opening a document. I want tests at this level that check the exact text of each message box, how many boxes appear, and that no project or window is left behind.

For the non-number record I use the `sx_nan` fixture, with the shipped tax file set the same way the other import tests set it. After `Import(0)`, `CTavrinProjectDoc::Documents()` and the MDI sub-window list must both be empty. `m_boxes.m_texts` must hold exactly one message: "ファイルを読み込めませんでした。", then the path of `sx/tavdat.dat` in the test folder, then "ファイルの内容が正しくありません。". Comparing the whole vector, not searching for a substring, also proves the reader adds no message of its own. That matters because the reader-level tests expect no message from the reader for this refusal.

For the unreadable index I copy `sx_pair` and set its mode to 0 with `chmod`, so this file needs `<sys/stat.h>`. A privileged user ignores file permissions, so the test only means something for a user without privileges. I use the unprivileged-user helper from the test support code, probably constructed over the test directory. The test skips through `SKIP_UNLESS_UNPRIVILEGED` when that user is not available. Inside the dialog I call `OnFileSelect`, record whether OK is enabled and how many lines the project list has, and reject the dialog. The expectations are: OK stays disabled, the list has zero lines, and there is exactly one message. That message is "ファイルを読み込めませんでした。", the dialog path, and "アクセスが拒否されました。". No document may exist afterwards.

For the long names I start from the `v4.prj` fixture. I overwrite the 40-byte automatic-loan field at offset 314 + 220 with a 40-byte name made of double-byte characters, then write the bytes to `older.prj`. Opening the file must cut the name to "株式会社みずほ銀行東京都世田谷". That is 30 bytes, because taking more would split a character. The same cut name must end up in `m_aLoan[8].m_strBankName`. I read that entry as the automatic loan because that is the field the fixture writes to.

Opening the file raises a second box, the offer to calculate. So I queue the answers IDOK and then IDNO, and expect exactly two texts. The first text must be "長すぎる名前を短くして読み込みました。", the path, and "\n・" followed by the cut name. Its type must carry MB_ICONINFORMATION, because this is a notice and not an error. Checking the count and the order pins down that the cut is reported once, before the offer to calculate, and not once per name.

I leave the existing tests unchanged. The reader-level tests in the other files already cover the offsets, the "ほか1件" overflow line and the case of a name ending in a lead byte. These application tests only confirm that those behaviours reach the user through the dialog and through opening a document.